The UI sources do not build when several of them are compiled together in one translation unit, as a unity or batched build does. The notification center, preferences, URL opener and secure store each keep their private state in an anonymous namespace under the same generic names, a `State` struct and a `state()` accessor. Once these files share a unit, those names clash and compilation stops. The notification center should compile cleanly next to its siblings and behave exactly as it does now: same observation bookkeeping, same delivery order, same recording.

Today the notification center keeps everything in a function-local static reached through `state()`. That static holds the list of `Observation` records, the next `ObserverId` (it starts at 1), the `recording` flag and the `recorded` notifications. Every entry point goes through that one accessor: `observe`, the three `remove` overloads, `dropGone`, `deliver`, `startRecording`, `stopRecording` and `recorded`. The struct and the function sit in an anonymous namespace, which is only private to its own translation unit. When a unity batch pastes this file together with the preferences, URL opener or secure store sources, all of which define their own `State` and `state()` inside `ui`, the two definitions end up in one anonymous namespace and the compiler reports a redefinition.

The fix with the least disruption is to give each file's state type and accessor a name that belongs to that file. Here that means a notification-specific struct and accessor, and every call site updated to use them. I could wrap each file's helpers in a further named inner namespace, or turn the state into private static members of the class. Both would change headers or add nesting for no behavioural gain. Renaming keeps the function-local static, so lazy initialisation and lifetime stay exactly as they are. The sibling files need the matching renames at the same time, because one file alone still leaves a clash. The secure store has a second unity hazard: libsecret's use of `signals`. That is handled there by lifting the Qt macro around the include.

The rename must be complete and purely mechanical. If one call is missed, the file either fails to compile or binds to another file's accessor in a unity build, which would be a silent and ugly bug. So I want no bare `state()` left anywhere in this file. The re-lookup by id in `deliver`, which tolerates handlers adding or removing observations, must stay exactly as it is. One `remove` overload gets longer than the line limit once renamed, so I rewrap it. The reformat is cosmetic.

For testing, the existing notification tests should pass unchanged. They cover observe/remove by id, by observer and by observer plus name, automatic removal on `destroyed`, and recording start and stop. The real check is a build with unity batching turned on, so that these UI files share a unit and the build still succeeds.